Building an object from keyword arguments still costs more than it should, even on the fast path where the call site's keyword layout is already known. Each value is converted into a temporary list and then moved into the attribute storage. When the record is made, the whole indexable record is built first and then moved into the freshly allocated instance. Object construction is a hot path, because most objects are made and then indexed in bulk. I want this path to do no redundant copying or moving, with no change in behaviour and no change in failure semantics.

Today, when `keyword_layout` recognises the kwnames, `attributes_from_keywords` fills an inlined vector of `PyValue`, one per keyword. It hands that vector to the `ObjectAttributes` constructor as a span, and the constructor moves each value into its slots. Then `new_indexable` default-constructs an `Indexable`, moves the attributes into it, assigns the id, and moves the whole record again through `py::make_instance`. So every value is converted once and moved twice, and the record is moved once.

My fix is to let the `ObjectAttributes` constructor take the borrowed `PyObject* const` span directly and convert each value straight into its slot. That removes the temporary list and the `ValueList` alias. The catch is failure. A conversion can throw partway through, so the constructor must destroy the slots already built, let the spill room be freed by its owner, and leave the layout as the empty one. For the record, I'd split allocation out of `make_instance` and add an `emplace_instance` that aggregate-initialises the record in place from the attributes, a fresh `Memberships`, and `Indexable::next_id()`. Because `next_id` is evaluated only after every value is converted, a failed creation still uses no id.

Tests should cover a known-layout call whose value fails conversion partway. Examples are an int too wide for 64 bits, or a str that cannot be encoded. The error must surface cleanly with nothing leaked, and both below and above the inline count so the spill path is exercised. The next successful object must get the next id, and untracking of plain instances must still happen.